A report whose pages use different papers has no test showing how it prints. On a print queue, a job carries a single paper, so pages on other papers have to go out as separate parts, in page order, each on its own paper. Printed to a PDF file, all pages should stay in one document, each on its paper and in its orientation. Nothing checks either today, so a regression in splitting, ordering or paper choice would go unnoticed. Add a test against the private cups-pdf test server that covers both cases.

The existing print job tests send a report to the "PDF" queue of the private CUPS server and read back the single file that cups-pdf writes, named after the job title. One of them already checks that an A5 page comes out 148 × 210 mm, within 2 points. Nothing yet exercises a report whose pages sit on more than one paper. The queue takes one paper per job, so the print job probably has to submit several jobs under the same title. The tests have no way to collect several outputs for one title, and no way to know which output came first.

To handle this I am writing a helper that polls the cups-pdf output for a title until at least the expected number of files exist. It gives up after a 120-second deadline and polls every 200 ms. It orders the files by the job number that cups-pdf puts at the end of each name, which I match with "job_(\d+)\.pdf$". The comparison converts the captured digits to int, because sorting names as strings would put job 10 before job 9. That order is the order the queue accepted the jobs, which should follow page order. Arrival time or directory listing order would be less reliable.

There is a second timing issue. A file can exist before cups-pdf has finished writing it. So the helper reads each file's facts and accepts the set only when every part reports more than zero pages. Otherwise it clears the list and polls again. It deletes the files only once it accepts them, so a later run with the same title cannot pick up stale output. If the deadline passes, it returns whatever it read last, possibly nothing. The size check in the test then fails with a clear count instead of hanging. This needs QRegularExpression and <algorithm> for std::sort and std::all_of.

The test builds five fake pages. It puts the third and fifth on A4 (paper 9, 210 × 297) and the fourth on A5 landscape (paper 11, 210 × 148, poLandscape). The rest keep what the expected sizes show to be A5 portrait. The title includes the process id, so parallel or leftover runs do not collide. I expect four parts with 2, 1, 1 and 1 pages, on A5, A4, A5 and A4. cups-pdf shows every sheet upright, so the landscape A5 part should measure 148 × 210, not 210 × 148. I check every page of every part, and the failure message names the part index.

The same job is then printed again with an output file in a QTemporaryDir. Here I expect one document of five pages, and the landscape page should come out 210 × 148 as it lies. This shows that splitting happens only for a queue. File output keeps a single document and keeps each page's orientation.

Edge cases worth noting: the two A4 pages are not adjacent, so they must stay separate parts and not be merged. The first part has to hold two consecutive pages on the same paper. Together these cover grouping runs of equal paper and keeping page order. Tolerances stay at 2 points, as in the existing A5 test.